This test file carries its own private helper for listing the names inside a folder, and it duplicates directory-listing logic that other tests need as well. It should use a single shared helper so every test checks folder contents the same way and the logic is kept in one place, not spread across copies.

Right now `EntriesOf` walks a folder with FindFirstFileW/FindNextFileW on `folder + L"\\*"`. It skips "." and "..", returns an empty vector if the handle is invalid, and closes the handle at the end. Its one use that I'm concerned with is in `ThePageFolderGoesOnceTheConversionHasEnded`, which asserts that the given page folder is empty once the remover and worker threads finish. Similar folder checks probably exist elsewhere, so I plan to rely on a shared `folder_entries` helper, kept next to `fixture_path` in the common test support. This file then drops its copy.

The shared helper has to behave exactly like the local one. A missing folder must give an empty result and not fail, because the test compares against an empty vector and may well run after the folder itself has gone. The dot entries must stay excluded. I still need to check that `folder_entries` returns `std::vector<std::wstring>` so that the EXPECT_EQ comparison compiles unchanged, and that this file already includes the header that declares it.